The command line can already produce a parts list (bom), exports, prints and thumbnails without the desktop window. It cannot produce the relation lists that the desktop app now offers: parent/child, contact and link lists. Scripted or batch users need a `lists` command to produce these headless. It should also appear in the help text so people can find it.

Right now RunCli dispatches on the first word to Export, Renumber, Bom, Print and Thumbnail. Anything else falls through to Usage with txCliUnknownCommand. HelpText in the anonymous namespace joins the general help with the bom, export and print sections, then the desktop section. The desktop side is gaining parent/child, contact and link list commands in the Functions menu. The CLI has no way to reach that output, so a script calling `lists` today just gets the unknown-command usage message.

I'll follow the pattern bom already uses. The command lives in its own unit, ListsCommand.h, exposing Lists(cli, rest). Its help text comes from RelationListTexts.h as txCliHelpLists, placed before the desktop section so the command help stays together. The dispatch check goes next to bom, since both are list outputs. Options parsing and file writing belong inside Lists, which still needs writing and checking. Tests should show that `lists` no longer reports an unknown command and that the help output includes the lists section. They should also show that the existing commands still dispatch as before.